Drawing a sprite takes two full passes over the same pixels: the mask is ANDed in, then the picture is ORed over it. This is a very common case, and doing it in one pass would roughly halve that work. The pixels that come out must stay exactly the same.

Today a sprite reaches the blitter as two separate blits at the same rectangle: blit with And from the mask sheet, then blit with Paint from the picture sheet. Each one clips, walks every row and records its change, so the destination is read and written twice. I want to declare blit_masked next to blit in this header. It takes one destination rectangle plus the mask's and the picture's source origins, and computes (d & m) | s per pixel in a single loop. The header comment should say it gives the same pixels as the two blits in turn.

Clipping is the delicate part. The mask origin has to shift by the same amount the destination clip shifts the picture origin. If either sheet doesn't fully cover the clipped area, or a sheet is the destination itself, it should fall back to the two clipped blits, because missing parts read as black. The device-context layer will probably need to hold back the And blit until it sees whether a matching Paint follows, and settle it otherwise. Tests should compare against blit_plain And then Paint at random offsets that run off the destination and off either sheet.